The computer's play cannot be worked out from a description of the game. Its thinking runs through the window's state. Played cards are recorded as label colours, the drawn slot passes through a counter label, who played a card is read from a background colour, and the evaluation writes its results back into labels. That makes it impossible to ask "what would the computer play here?" from a plain position, for example one read from a line of JSON. It also makes the strategy hard to test. The computer's choice should come from the position alone. Play inside the game must stay as it is today, including when the choice is made and applied.

Today `Gioco` asks `w_.strategia` for its move at several points, and the calls change with the number of cards left in the stock. `CalcolaPuntiCarte` runs after each deal and draw. `CalcolaTotaliIniziaPC` or `CalcolaTotaliRispondePC` runs while the stock lasts. At -1 it is `cmdTerzultimaGiocataRispondePC` plus `cmdAnalisiSecondoLivelloBis`, and at -3 `cmdPenultimaGiocataRispondePC`. The results come back through `lblCartaPCDaGiocare`, `lblFiltro60Punti` (kept on `m.strategia`) and label colours. `w_.mazzo` is no cleaner. `cmdEstraiACasoUnaCarta` takes its target slot from `lblContatoreCarteEstratte`. `SegnaCartaGiocata` works out the player from `lblCartaGiocataBack` being PINK or RED. The computer's record of played cards lives in the colours of `lblPreseVirtuali`, with the trump block painted yellow. `vincitorePresa` repeats the trick rule inline from `lblSeme` and `lblValore`.

The root problem is that the UI labels are the data model. A position cannot be described without a window. So I want a single snapshot built from the model. It holds the trump, the six hand slots as cells, a plain boolean `played` array, whether the trump is marked, who leads, the human's slot, the stock, both scores, the 60-point filter and the current choice. One decision entry point takes that snapshot and the random pick. Then the same code can serve the game and a position read from outside. `Mazzo` becomes free functions that take the cards, an explicit slot and the pick. Played marks become booleans plus a `trumpMarked` flag. The trick winner and the trick points go to shared rules, so the game and the strategy cannot disagree. I could keep a `Strategia` object and only feed it cleaner inputs. But its many stage-specific methods would still each need the whole model, which is exactly the coupling to remove.

The timing has to survive. While the stock lasts, the computer thinks at once but its choice takes effect only on the tick of `TimerValoreAggiuntivo`. So the mid-game path stores the decision in the game state. When the timer ticks, it copies the slot and filter and then starts `TimerAttesaDelPCaMuovere`. From the third-to-last trick onwards the choice applies immediately. At the deal, the first decision runs before the trump is marked, so `trumpMarked` must still be false when I build the snapshot and be set only afterwards. In the d == -2 branch where the computer leads, the old single call probably also started the wait timer and raised the play flags. I need to check that, then do it there explicitly.

Clean-up after a trick now means clearing the stored decision. When the stock is gone, the choice in `lblCartaPCDaGiocare` is reset too, which probably matches what `AzzeraAnalisiFinale` did, though I should verify it. The handicap levels are chosen by option text. Applying a level below "Massima" means mapping that text to an index from 1 to 5 and passing the current choice in. The 60-point filter moves into `StatoGioco`, so `AggiornaPartita` resets it there. `VariaAttesaPC` draws its number from the shared pick.

Other code has to follow. The engine command reads a JSON position, so it must build the same snapshot and check the cards, rejecting codes that are not cards and duplicates. The deal test found the order through `lblContatoreCarteEstratte`, which disappears. It should instead watch which `ImgCarta` slots become visible after each scheduler step. Assertions on `lblPreseVirtuali` colours become checks on `played` and `trumpMarked`.

Tests should pin down several things. The deal order must still be 4, 1, 5, 2, 6, 3, 7, 8 when the computer starts. The trump block must be yellow in `lblCarteGiocate` and `trumpMarked` set after the deal. A new game must clear every `played` entry. The trick rule must stay the same: a trump beats a non-trump, a higher trump beats a lower one, within one suit the higher card wins, and otherwise the leader takes the trick.